The communication code has no shared place to keep what it learns or decides during a session. That covers the outcome of the last modem or paging step, the mail found by the last mailbox check, whether the user pressed Cancel in the progress window, and the per-user choices to download mail and to show progress. Mail checking and status display cannot be built on top until these exist.

Today the globals header keeps run-time paging state, the page buffer positions 1 to g_iPageCount, next to document settings and the modem table. Nothing records the result of a paging step or a mailbox check, and nothing carries a cancel request from the progress window back to the loop doing the work. I'm keeping to the pattern the header already uses: extern declarations here, definitions and reset values in the companion source. That way the mail, paging and progress code can share the state without threading parameters through every call. Mail rows go in a fixed array of MailMessage, which needs the model header. Its size is 101 so that rows 1 to 100 are used and row 0 stays empty, matching the one-based page buffer. The server can report more than 100 messages, so g_iMailCount may exceed the array and readers must clamp to 100.

RestoreGlobalStartupValues clears the paging state, mail rows, mail count, waiting flag and cancel flag. It deliberately leaves g_bGetMail and g_bShowStatus alone, because those come from the settings store at start-up. Whatever loads them still needs checking. A test should confirm that a restore empties the mail table and zeroes the count, and that it keeps both preferences as they were.